The text preview decides whether to rewrite preview.html, and whether to reload its view, from two strings kept in the edit session, WCompare and WHTMLOut. They also appear in the session's field name index. That is bookkeeping private to the preview, mixed into the shared run state. The preview should keep its own record, and behave as it does now: it writes the file only when the page changes, and it shows that page on the next refresh. A failed write is retried. Closing and reshowing the window does not rewrite an unchanged page.

Today refreshTextPreview reloads the view when session.WHTMLOut differs from session.WCompare, which means the previous run wrote a new page. It then shifts WHTMLOut into WCompare, stores the new page in WHTMLOut, and writes the file if the two differ. When the write fails, it copies WCompare back into WHTMLOut so the page counts as not written. The logic works, but it encodes "a reload is due" as the difference of two strings, and it keeps both in EditSession, where the name index also exposes them. I want one object, owned by the main window and living longer than the preview window, to hold two things: the page last written (m_writtenPage) and an explicit m_reloadDue flag. I am not keeping the pair of strings, because the only things ever derived from them are "what is on disk" and "was it just written".

The write-failure path must leave m_writtenPage unchanged and m_reloadDue false, so the next refresh retries and does not reload a stale file. An early return before the write step leaves the flag as it was, and the old code behaved the same way there. Several other places change with it. WindowContext needs a livePreview() accessor, and MainWindow holds the object in a unique_ptr. It still has to be constructed with the context, probably in the constructor. WCompare and WHTMLOut leave EditSession and the fields table. Any other readers of those names still need a look. refreshTextPreview stays as a thin forwarder so that callers such as the timer keep working. Tests should pin down these cases:
- The first refresh writes the file and does not reload.
- The next refresh reloads.
- An unchanged page is neither rewritten nor reloaded.
- A failed write is retried on the next refresh without a reload.
- Closing and reshowing the window does not rewrite an unchanged page.